Bad stored values in short-circuit report data (NULLs, text that isn't a number, non-finite or out-of-range numbers) each pop up their own warning box. Users get a stream of dialogs and never a full picture. Wanted: every data problem in a run is collected and reported together, stating what was left out of the report.

Today the builders send each data warning through a WarningSink. In the app that is a WarningBox, which shows one modal QMessageBox per warning. The case test fixture installs its own CollectingSink, which keeps only the text of each warning. That is a poor fit. The test can only match strings, and the app can't group or count anything. I'm replacing the sink with a structured list, dataproblems::List. It records table, column, key, stored value, kind and action, and drops repeats of the same table/column/key. The UI then shows all of them in one dialog with counts per kind.

In this test file I drop the sink include and the CollectingSink struct, and the fixture gets a `problems` list. The fixture setup probably still needs to make that list current for the run; I'll check how the runner installs it. Tests should then assert on the kind and action of each entry and on deduplication, not on message text. When no list is current, reporting falls back to logging the error.